Clicking on a building or dragging a selection box over it does nothing. Screen hit testing only works for resources. Every other building reports no hit and never intersects a selection rectangle. Players should be able to pick and box-select their buildings the same way they already can with resources, using the model as it is drawn.

Right now CBuilding::HitTestScreen always returns -1.0f, and CBuilding::IntersectsScreenRect always returns false. Only CResource overrides them, and it does the real work: it takes the 3D object from Get3DObject, calls HitTest at the view-space position, and returns position[2] as the depth. For rectangles it asks the model for its screen rect with GetScreenRect and checks for overlap after normalising the corners with std::swap. None of that logic is specific to resources, so I'm moving it into CBuilding and deleting the CResource overrides. Resources will inherit the same behaviour. Buildings stop being unpickable without a second copy of the code.

Edge cases: a null object or a model with faceCount 0 still means no hit and no overlap. Rectangles given with reversed corners must still work. The overlap test uses inclusive comparisons, so a rectangle that only touches the edge counts as overlapping.

I'm also dropping GetOwnerColourScheme from this file; I still need to check its callers. Tests should pin down three things: a building under the cursor returns its depth, a miss returns a negative value, and a swapped-corner rectangle still intersects.